The transfer machine currently keeps the flash's bookkeeping: it sets a shared flag on the bootloader's replies, keeps each page read-back as hex text for the flash to compare, and decides on its own when a cut read-back counts. So the flash depends on state inside the machine, and a "flash written" reply that arrives outside the final step is never reported. I want the flash to take the bootloader's replies (8, 9 and 17) straight from the link, with the machine ignoring them completely. Every confirmed write should be logged and reported, and the flash's behaviour should otherwise stay the same.

Today the Flasher connects to the TransferMachine's bootloaderReply and flashWritten signals and never sees a frame itself. The machine parses replies 8 and 9, stores true in an atomic bootloaderFlag_, and emits bootloaderReply. For reply 9 it first builds pageReadBack_ as uppercase hex text. The flasher clears that flag through clearBootloaderFlag() before each command, checks bootloaderFlag() in awaitReply() and onBootloaderReply(), and compares pageReadBack() with pages_[page_].text. A cut read-back is also turned into a reply by the machine, in shortPageReadBack, but only while flashOwnsLink_ is set.

The problem is where the ownership sits. The flash's waiting state lives in the machine, and the page goes through a hex-text detour only so that it can be compared. The machine also decides on a flash question, namely whether a cut read-back counts. And onFlashWritten drops reply 17 unless the stage is WritingFlash, so a write confirmed at any other time is never reported.

I could have kept the signals and only moved the hex conversion, but the flag would still be shared state across two objects. Instead I give the Flasher a receiveFrame(port, frame) entry point that the owner connects to DeviceLink::sysExReceived, alongside the machine. The flasher keeps its own answered_ flag and readBack_ bytes. Reply 9 goes through a local pageReadBack helper, which takes a fully parsed reply. When acceptCut is true it also takes a cut frame, keeping the complete nibble pairs up to kFlashPageSize, just as shortPageReadBack does. acceptCut is running(), so the old "only during a flash" rule stays. Replies 8 and 17 come from parseReply and are checked by their code. Verification becomes a byte comparison with pages_[page_].bytes through std::equal with both ranges given, so a shorter read-back fails on its length alone. The port argument goes unused for now.

There are some edge cases. A reply can arrive while send() is still writing the command, before awaitingReply_ is set. In that case answered_ is already true, and awaitReply() queues onBootloaderReply just as it did for the old flag. answered_ has to be reset in start() and in uploadPage(), where clearBootloaderFlag() used to be called. A complete reply 9 while idle sets readBack_ and answered_, but onBootloaderReply returns because nothing is awaited. A cut one while idle is not a read-back at all, so it falls through to parseReply and is dropped. Reply 17 now always logs "Firmware update successful! Reboot Tarvik..." and emits flashWritten, and it ends the flash with FlashEnd::Flashed only in the WritingFlash stage. The machine probably wrote that log line before, so I need to check that it is not written twice.

Elsewhere, DoSysExData in the machine has to return early for every isBootloaderReply code, whether or not the flash runs. Once that is done, dropped() no longer needs its bootloader exception. shortPageReadBack, bootloaderFlag_, pageReadBack_, their accessors and the bootloaderReply and flashWritten signals go away, and the EnterBootloader, UploadFlashPage and WriteRamToFlash cases in onReply collapse. The Flasher header documentation has to describe the new wiring, and every owner has to connect receiveFrame.

The machine's tests should check that replies 8 and 9 (complete and cut) and reply 17 leave no log line, command or chain, both while flashing and while idle, and that configuration replies are still only logged during a flash. The flash's own tests should check that replies 8 and 9 end the wait, that a matching read-back advances and a mismatching or cut one ends with VerifyFailed, that an early reply is picked up, and that reply 17 is reported outside WritingFlash too.